The tool silently creates the Horalis working folder passed with --htemp when it does not exist, so a mistyped path goes unnoticed. It should instead stop with a clear "No existe la carpeta de trabajo" message and a no-input exit status. Tests that expect the folder to be created must be updated to match.

Right now, taking the lock on a working directory first calls QDir().mkpath on it and only fails if that fails. So a missing --htemp folder gets made without a word, and a typo leaves the export in a fresh folder Horalis never reads. I'm replacing that with a plain existence check that throws NoWorkingDirectory when the path is not a directory. That covers a missing path, a regular file at that path, and a path under a file. The CLI should report this as "no input" (exit 2), like a missing document, not as a generic error. The obstacle test cases change to match.

Any test that relied on the implicit creation now has to make the folder itself. That includes this benchmark's reset callback, which wipes Path("new") between timed runs, so it must recreate the folder right after removing it. Otherwise every run after the first would fail. It's the same for the fixture SetUp, PrepareWorkingDirectory and the convertFirst obstacle setup. A CLI case should pin the message and status for a nonexistent folder.